Several attach and teardown behaviours of the sensor driver are wrong or unpinned. If an attach fails after DRX1: is already published, while an application has it open and a read waits on its transfer, the teardown can close the pipe's lock and event under that read. A stack whose function table ends part-way into an entry can leave that entry half-copied. One sensor's last close, stuck in the stack's SuspendDevice, can hold up reads on another sensor. Each case should be fixed and covered by tests, so that a misbehaving stack or an early failure cannot corrupt or stall the driver.

The attach tests cover publication, notification and open/unplug races, but not three situations I now need to cover. The first is a failure after the device interface is published. The second is a stack table whose size word cuts through an entry. The third is a power call that blocks inside the stack while another sensor is in use. The existing settings test also relies on out-of-range values and checks the clamped results (5000 becoming 4992, 100 becoming 64, 0 becoming 1, 20 becoming 16). That mixes two concerns.

For the settings test, I move the bounds and masking checks to a dedicated settings test file. Here I only check that in-range values travel unchanged from the driver key to the pipes and the context: 1024, 512 and 16 for the transfer sizes, TimeoutPerRequest set, and a BulkRetryNumber of 3. A comment records where the bounds are tested now, so nobody mistakes this for lost coverage.

For the short table, the old test cut the table exactly at lpSuspendDevice, so it never tested whether the copy takes only whole entries. I extend it three bytes into that entry. The table is allocated at exactly that size, so the address sanitizer still catches any read past the end. I also assert that usbFuncs.lpSuspendDevice stays null, not just lpResumeDevice. If the copy takes the partial bytes, the suspend pointer ends up as garbage instead of null, and suspendSupported might look false while the pointer is still callable.

The failure after publication is the main fix. Today, when RegisterNotificationRoutine fails after DRX1: exists, the teardown probably closes the bulk pipe's lock and completion event straight away. A read already waiting on that event would later time out and use a deleted lock. The teardown has to end the pending transfer, wait for the read to return, and only then close the lock and event. The read, now marked detached, must not retry, even with retries left. To test this, I use the fake's new onRegisterNotification hook. It opens the device, sets a 500 ms read timeout, starts a reader thread, waits until that thread is blocked on bulkIn.completionEvent, and then returns FALSE. I check that the read fails with ERROR_NOT_READY. I also check that only one bulk call was made, so with BulkRetryNumber set to 1 no retry was issued. Finally, accept stays untouched, DRX is inactive, and the handle still closes. The shared WaitForWaiter helper in the fixture waits for this by polling with 1 ms sleeps until the reader is blocked.

For the blocked suspend, I suspect a lock shared by all sensors is held across SuspendDevice, so one stuck stack call freezes every device. The fix should hold only per-device state across power calls. The test attaches a second device through kOtherDevice, using the fixture's new device parameter to Attach. It gates the fake's suspend and closes the first sensor on a separate thread, waiting until that thread sits in the gate. It then runs a read on the second sensor through std::async and expects it to finish within five seconds while the gate is still closed. A wait with a timeout keeps a regression from hanging the whole suite. Afterwards I release the gate, join the closer, check the byte count, and unplug the first device through its saved notify routine.

The fake also has to change alongside this. It needs the registration hook and the suspend gate. Its transfer, abort and power entries must tolerate calls from several threads. A transfer scripted never to complete must stay pending until it is aborted or its pipe is closed.